The data-safety tests are longer and more scattered than they need to be. The tests that run the program in a child process check its exit status and the data folder's contents as two separate expectations, through two separate helpers, so a failure shows only half of what happened. Other test setups spell their input out through several temporaries or in two passes. I want these tests trimmed so that each child-process test states its whole expected outcome, exit status and files together, in one comparison, and the rest reads more directly, without losing any coverage.

Today `runInChild` forks, runs `prepare` and the program in the child, waits with `waitpid` and returns the raw status. A second helper, `dataFolderFiles`, lists the data folder's files with their sizes, sorted and joined with ", ". Both child-process tests, the unreadable-file one and the file-size-limit one, call the two in turn and make two `EXPECT_EQ`s. The helpers belong together, since nobody lists the folder except right after a child has run. Keeping them apart costs a helper and a line per test. When the status check fails, its message also says nothing about which files the child left.

I'll fold the listing into `runInChild` and have it return one string, "exit " plus the status, a colon, then the file list. Each test then becomes a single expectation, such as "exit 0: data.xml 9, midi.map 9" or "exit 0: .lock 0, data.xml 120008, midi.map 94". The expected values are the ones the tests already check, only joined. I considered returning a pair or struct instead. It still needs two comparisons or an equality operator, and it prints worse on failure than one string does. Since the string is compared exactly, a wrong status or a wrong file both show up in the same message.

There are edge cases. The value is the raw `waitpid` status, not a decoded exit code. "exit 0" is exact because a zero status means a normal exit with 0. A nonzero status prints encoded, though, so the label is loose there. That only matters when reading a failure, and I'll keep the doc comment honest that it is the process's status. If `waitpid` fails, status stays -1 and the string shows it. What the code does when `fork` itself fails sits in the part of the helper I'm not changing, and it still needs a look. The sort stays `files.sort (false)`, case-sensitive, and ".lock" comes first because "." sorts before letters. The listing still uses `findChildFiles` with `findFiles` and no recursion, so subfolders stay out of it as before.

Two smaller simplifications fit the same aim. In the large-data-file test, the comment and elements temporaries only feed a single `replaceWithText`. I'll build the text inline, keeping the same pieces: the comment of 65 << 20 "x"s, 300 `<x/>` elements, and the stored take with cue 0.5. That way the long concatenation reads as the file it writes. In the many-elements test, `expected` is filled in one loop and `root` in a second pass over it. One loop can add each name and at once create the child with `createNewChildElement (expected[i])`. Since `expected[i]` is the name just added, the names and their order stay identical to what `addChildElement (new juce::XmlElement (name))` produced.

Nothing outside this file calls these helpers as far as I know, so nothing else has to follow. I'll still check that nothing else uses `dataFolderFiles` before dropping it. The neighbouring test files are getting similar trimming, with inlined temporaries and fewer helpers, so this keeps them consistent.

What the tests should pin down is unchanged in substance. The child must exit 0, which also means `prepare` succeeded. After an unreadable file, the folder holds exactly the two 9-byte files. Under the size limit, it holds the lock file, the oversized data file left at 120008 bytes, and a midi.map of 94 bytes. Because exit status and files now sit in one string, both must match exactly in one comparison.